The PNG writer tests check the stored and the compressed output with two separate embedded Python scripts. Most of the two scripts is the same code, copied: reading the signature, walking chunks and checking CRCs, checking the chunk order and the IHDR bytes, and comparing the pixels PIL decodes. If either copy changes, the other can drift without anyone noticing. The shared checks should exist once and be used by both tests. Each form should keep its own checks of the zlib stream, and both tests should keep asserting everything they assert now.

Today the stored-form test runs `kPngCheckScript` with five arguments: png path, raw path, width, height and the expected block count. That script checks the signature, walks every chunk and checks each CRC with Python's zlib, requires exactly IHDR, IDAT, IEND, and compares the IHDR body to a packed 8-bit RGBA header. It then checks the `78 01` zlib header, the inflated "None"-filtered rows, the adler32 and the stored-block framing, and finally has PIL decode the file and compare it to the raw pixels. The compressed test's `kDeflatedPngCheckScript`, declared further down, repeats the chunk walk and the IHDR and PIL checks line for line. Only the `78 9c` header, the row-length check and the filter-byte check ("None" on the first row, "Up" on the rest) differ.

The cause is plain copy and paste. A fix to one chunk parser, such as the trailing-bytes check, could easily miss the other.

My plan is to move the shared part into one `kPngChunksScript`: signature, chunk walk with CRCs, chunk order, IHDR, binding `stream` to the IDAT body, reading the raw pixels, and the PIL decode and comparison. Each form's script then becomes that prefix plus its own tail, built with `std::string` concatenation. I could instead pass a mode argument to one script and branch inside Python, but that mixes two kinds of check into one harder-to-read script. A prefix that ends with `stream` and `pixels` in scope reads well, and each tail stays short. The combined scripts become `const std::string` instead of `constexpr const char*`. `run_python` is given `kStoredPngCheckScript` at the stored-form call site and probably `kDeflatedPngCheckScript` at the compressed one. Whether `run_python` takes a `std::string` or needs `.c_str()` still needs a look.

The PIL decode check now runs before the form-specific checks instead of last. The order of assertions only changes which failure is reported first. Every assertion still runs on a passing file, so neither test loses coverage.

Argument handling needs care. The shared prefix reads only argv[1] through argv[4]. The stored tail reads `blocks` from argv[5] itself, because the compressed test never passes a fifth argument. A prefix that parsed five arguments would raise IndexError in the compressed run. The stored tail uses `pixels` to build the filtered rows, so the prefix must bind `pixels` before any tail runs; the old deflated script read the raw file inline. Each tail ends with `print('OK')`, and the prefix must not print it. The shared definition must also sit above both tests, so the old deflated definition further down goes away.

As for what pins this down: the existing tests stay as they are. The stored cases still check file sizes, the script and pngcheck. The compressed cases run their script the same way, and both depend on the exit code being 0. A quick sanity check is that every assertion from the two old scripts appears in exactly one of the prefix or the matching tail, so nothing is lost in the merge.